Several statements in the accessibility tests are not laid out the way the project's formatting style expects. They include the range-for over a braced list of tuples for minutes, seconds and the spoken text, the keyboard-move table in LaTavolaDaTastiera, and a long EXPECT_EQ on announcements. Some of these run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The test files should match the formatter's output so that later diffs show only real edits. Test behaviour must not change.

Right now the Accessibilita tests have hand-wrapped statements that disagree with the formatter. In ValoriDettiConParole, the range-for over the initializer list of std::tuple is continued under the opening brace after the colon. The first line of that range-for stays within the column limit. In LaTavolaDaTastiera, the mosse array of std::pair is broken after the third pair and aligned under the brace. The EXPECT_EQ on p.annunci puts its first argument on the same line as the macro, and its second string literal is very long. None of this is wrong at compile time. It is only layout, but anyone who runs the formatter gets these lines rewritten.

The fix is to apply the formatter's own output, not to choose a new layout by hand. For the range-for, that means breaking after the colon and indenting the braced list as a continuation, with two tuples on the first line and the third on the next. For mosse, the whole initializer goes on one continuation line after the opening brace. For the EXPECT_EQ, p.annunci stays on the first line and the parenthesised Annunci list is aligned under it. I could shorten the Italian strings or split the announcement literal to fit the limit, but that would change what the test checks. The literal therefore stays whole, and the long line is accepted where the formatter allows it.

The edge case is keeping the content identical. The tuple values 0/30, 0/59 and 12/0, the spoken strings such as "1 minuto e 0 secondi", the key/column pairs, and the exact announcement text must not change by a single character. The structured bindings stay the same too. Other test files probably have the same drift, such as long EXPECT_EQ lines, misaligned trailing comments and include grouping. They should be reformatted in the same pass so the whole suite settles at once.

No new test is needed. The existing tests pin down behaviour, and they should pass exactly as before. A useful check is that running the formatter again afterwards changes nothing in these files.